Several one-line function bodies, such as wwwFolder, pluginHost and the platform folder helpers, are written on a single line, and the mismatch call in isBelow runs past the line limit. This does not match the project's formatting style. Reformat these spots so the files conform and formatter checks stop flagging them, with no change in behavior.

The helper wwwFolder returns bundleFolder() / "www", and HybridViewController::pluginHost returns *bridge_. Both are written with the body on the same line as the signature. In isBelow, the structured binding from std::mismatch over base and resolved is one long line. The platform folder functions (homeFolder, documentsFolder, libraryFolder, cachesFolder, bundleFolder) use the same single-line form. The formatter probably disallows short functions on a single line and wraps at a column limit, which is why these lines stand out.

I'm treating this as whitespace only. I put each body on its own braced line and break the mismatch call after the equals sign with a continuation indent. I'm not restructuring isBelow or its error_code handling, because the goal is purely style. Nothing behavioral changes, so no new test is needed. The existing tests just have to pass unchanged. Running the formatter over the rest of the tree is probably worth doing so it stays consistent.